XML entity escaping and unescaping currently live inside the NDI wire-format code. Attribute unescaping is written inline in `xmlAttribute`, and `xmlEscape` is defined alongside it. Other NDI code that builds or reads XML text needs the same handling, and it should not copy these loops. The goal is one shared implementation of the five predefined entities that every NDI XML user relies on, with unchanged behaviour.

At the moment `xmlAttribute` finds the matching attribute value and decodes it with a hand-rolled loop. For each `&`, the loop compares the text against a table of `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. If one matches, it emits the mapped character and skips past the entity. If none matches, it keeps the `&` literally. Right below it, `xmlEscape` does the reverse character by character. Both are general text utilities that happen to sit in the wire-format file. I want them in a small shared unit, `ndi/XmlText.h`, so the decode can be a single `xmlUnescape(value)` call. Keeping a private helper in this file would leave other users duplicating the same table.

The moved `xmlUnescape` has to keep the exact current semantics. Unknown or truncated entities pass `&` through unchanged. Matching is left to right, so `&amp;lt;` becomes `&lt;` and not `<`. Numeric character references are not decoded. `xmlEscape` must still be declared somewhere callers can reach it, probably the new header, and its old declaration in `WireFormat.h` probably needs removing. `<cstring>` may no longer be needed here once `strlen` is gone. Tests should round-trip all five entities, check a bare `&` and a `&foo;`, and confirm that `xmlAttribute` still returns decoded values.